Playing every sign's show to build its preview costs too much memory. With 50 signs the console is well past its 60 MB goal. Each preview keeps every distinct frame in full 32-bit colour until the strip is encoded, even though a sign shows only a few colours. Previews should take far less memory and look the same as now.

Today AnimateShow plays the show and crops each phase's image to the LED area. It converts each crop to Format_RGB32 and keeps it in frames, up to maxFrames. It then paints them all into one tall RGB32 strip and saves that as PNG into the buffer. Every frame stays alive at four bytes a dot the whole time, alongside the strip and the PNG bytes. That is probably a large part of the preview's peak. A sign's frames hold only a few colours, so I store them as Format_Indexed8, one byte a dot, which is about a quarter of the size. I pass ThresholdDither with AvoidDither so the colours are mapped exactly and no dither dots appear. Dither dots would change the look and could also break the frame == frames.back() test that merges repeated frames.

Separately, I put the QPainter in its own scope and clear frames once the strip is drawn, so the frames are freed before the PNG is encoded. The strip stays RGB32, and QPainter draws indexed images onto it. The risk is a show with more than 256 colours, where palette conversion would lose detail. A test should check that the frame count, the durations and the decoded strip pixels are unchanged for a typical show.